The coded-file helper header uses an unqualified `size_t` in its index casts but never includes the header that declares it. It only compiles because some other include happens to bring the name into the global namespace, which the standard does not guarantee. Some of its short free functions are also written on one line, in a layout that the project's formatter would rewrite. The header should stand on its own, use the standard spelling of the size type, and already match the formatter's output. The behaviour of every helper must stay exactly the same.

The header holds small inline helpers. `stepCode` maps a row and column step in −1..1 to a chain code from a 3×3 table and returns −1 outside that range. `turnSymbol` and `turnedCode` convert between codes and turn symbols modulo 8. `symbolOfRank` returns the first symbol holding a given rank, or 8 when no symbol does. `clampExtent`, `truncatedInto`, `quantizedWeight` and `quantizedBaseLevel` clamp values into fixed bounds. `stepCode` and `symbolOfRank` index `std::array` through `static_cast<size_t>`. The includes are `<array>`, `<cmath>` and `<cstdint>`, and none of them promises a global `size_t`. That works only by accident of the standard library in use, so the header is not self-contained.

I will include `<cstddef>` and write `std::size_t` in those casts. `<cstddef>` guarantees the name in `std`, while the global name is only allowed, not required. I could include `<stddef.h>` or add a using-declaration, but qualifying the three casts is the smallest change and does not put a name into the `filamorph::codedfile` namespace. The converted values are the same, because `rowStep + 1`, `colStep + 1` and `symbol` are already range-checked or loop-bounded before the cast.

The layout part is about agreeing with the formatter. The free functions `turnSymbol`, `turnedCode`, `clampExtent`, `quantizedWeight` and `quantizedBaseLevel` currently sit on one line each. The surrounding work suggests the style keeps short bodies on one line only when they are defined inside a class. The coder's out-of-class `computeChainCodes`, `computeTurnSymbols` and `countSymbols` wrappers are being split in the same way. Meanwhile the reader's in-class `inside` is being joined onto one line, and an over-long loop in `countSymbols` is being wrapped. So here I give each free inline function a braced body spread over several lines and leave the logic alone. The comments above `turnSymbol` and `turnedCode` stay where they are. The reader's refactor to `readExtents`/`readWeights` is separate work and does not touch this header.

Nothing changes in what the helpers compute, so the tests only need to confirm that. The existing checks still matter. `stepCode(0, 1)` should be 0, `stepCode(-1, -1)` should be 3, and any step outside −1..1 should give −1. `turnSymbol` and `turnedCode` should agree on round trips. `symbolOfRank` should return 8 for a missing rank. A useful addition is a translation unit that includes only this header, so it fails to build if the header ever depends on `size_t` arriving from elsewhere again. Running the formatter over the header afterwards should leave it unchanged.